Avatars can't be made square today. A picture is always fitted whole into the width and height limits, so a tall or wide photo gives a tall or wide avatar, and many sites want square ones. I'd like a "Square" option on the image selection page. Ticked, it should take the middle of the picture as a square. The preview page should then let me drag that square, and make it smaller or larger, to choose what the avatar shows. It also needs a help topic and a hint.

The file I'm editing is a table of control rows. Each row gives a name, parent page, class, position, size, caption, hint and help context, and it seems to describe the form's layout. Hint and help tests probably read it, so every new widget needs a row here as well as in the page builders. On the select page I'll put the Square box under gbLimits, in the spare room the taller window leaves there, with the same width as the limits box. Rather than give the crop view a new spot on the preview page, I'll put it exactly where memShowInfo sits, at 16, 32, 257 by 201. It shows only while Square is ticked. The info text describes the preview, which stays next to it, so swapping the two loses little and needs no new room.

Both controls use help context 1041, and their hints match the new text constants word for word. The help test's expected set must now include 1041, and F1 on chkSquare and imgCrop should open the "Square" topic. I also need to add both to the tab order, wire clicked and toggled on the box and FrameChosen on the view, and reconvert the last source with the chosen square. A newly opened source should go back to the centred square. The test should check the placement, the shared topic, and that the crop view is hidden until Square is ticked.